When a repair meets a damaged item and no OnProcessFileFailure handler is set, the question never reaches the archiver's event method. A subclass that overrides DoProcessFileFailure therefore hears nothing. It should hear the damaged item just as a handler would, and the repair should still carry on by default.

At present the repairer's AskAboutDamagedItem returns fxaIgnore as soon as it sees that FArc.OnProcessFileFailure is empty. That early return skips FContext.Events.ProcessFileFailure entirely, so an override of DoProcessFileFailure is never called. I can't simply drop the early return, because with no handler the base DoProcessFileFailure falls through to its own defaults, which end in the dialog, and a repair must not ask there. So the "ignore" answer has to move inside DoProcessFileFailure. It becomes a per-question default: an optional answer held in the archiver state, checked after the handler and before the other fallbacks. The repairer sets it for the length of the question, and a scope guard puts it back however the call ends.

That guard is the TRestore template, and it is currently copied into three anonymous namespaces, including this file's. I'm moving it into a shared support header, and each file includes that header instead of keeping its own copy. The test should use a subclass that records the names its override receives. With no handler, both with and without a dialog provider, it should check that the override hears "sub/victim.txt", the repair still goes on, and the provider is not asked.